Loading a file spends time on prefetch hints that do nothing useful and skips the one that would help. Merges that have nothing to write still prefetch their table, and the row table is never prefetched at all. The wanted outcome is hints only where a lookup will actually follow, with identical load results.

In LoadAndMerge, each step hashes the leading field of the line some lines ahead with TTwoDArray::KeyHash and passes it to every merge's Prefetch, which always calls table_.PrefetchRow. A TTableMerge whose targets_ is empty probably never touches its table for that line, so the hint only costs memory traffic. Meanwhile the optional rows table, which is probably looked up by key on every line when present, gets no hint, so those lookups likely miss cache. I will guard Prefetch on a non-empty targets_ inside TTableMerge, so the caller's loop stays uniform. I will also prefetch rows with the same ahead hash when rows is not nullptr.

Prefetching is only a hint, so correctness must not change. The look-ahead line may be empty or past the end, and the hint still has to be harmless then. The rows null check has to stay. A test should confirm that loads with and without a rows table, and with merges that have no targets, give exactly the same tables and errors as before.